The messaging facade protects its shared state with plain standard mutexes: the process-wide facade pointer, the debug event log and the default NCM token. Nothing ties each piece of data to the lock that guards it. A future edit could read or write `debugEvents_`, `defaultNcmToken_` or the process facade without holding the right lock, and nothing would flag it. The locking here should be checked at compile time with the same thread-safety-annotated mutex the rest of the platform is moving to. Behaviour stays exactly as it is today.

Today three kinds of state in this file sit behind `std::mutex` and `std::lock_guard`. The process-wide `ProcessFacade` holds a mutex and a `shared_ptr<NEBMessaging>`, which `messaging()` lazily creates and `setMessaging()` replaces. `eventsMutex_` guards `debugEvents_` in `addEvent`, `dumpAllEvents` and `debugEvents`. `tokenMutex_` guards `defaultNcmToken_` in `defaultNcmToken` and `didReceiveDefaultNCMToken`. The locking looks correct, but only by convention: the compiler cannot tell which data belongs to which mutex.

Other parts of the platform are switching to `dispatch::Mutex` and `dispatch::Lock` from "platform/dispatch/Mutex.h", with members marked `GUARDED_BY`. I'll do the same here instead of keeping a private convention or adding comments, so clang's thread-safety analysis does the checking. For `ProcessFacade`, the `facade` field gets `GUARDED_BY(mutex)` and every `lock_guard` becomes `dispatch::Lock`. Both callers already bind `processFacade()` to a local `process` reference before locking, so the analysis sees the same object in the lock and in the access. I don't need to hoist it the way `ReplaceableShared` had to with `state()`. In `dumpAllEvents` the lock is taken on `self->eventsMutex_` and `self->debugEvents_` is cleared, which the analysis should accept because both go through the same expression.

The member declarations for `eventsMutex_`, `tokenMutex_`, `debugEvents_` and `defaultNcmToken_` live in the class header, so that header must change too. The mutexes become `dispatch::Mutex`, and each field gets its `GUARDED_BY`. The mutexes probably have to stay `mutable`, since `debugEvents()` and `defaultNcmToken()` are const and lock them. The header's `<mutex>` include can probably go if nothing else uses it, and that header still needs a look. In `addEvent`, `client_` and the formatted line are built before the lock is taken. That stays outside the annotation, because neither is guarded by `eventsMutex_`.

`messaging()` keeps constructing the `NEBMessaging` while holding the process lock, as before. No behaviour should change: same lazy creation, same replacement, and the event log still pops its oldest entry once its size reaches `kDebugEventsCapacity`. What needs pinning down is mostly the build. With `-Wthread-safety` enabled, the file should compile cleanly. A deliberate unlocked access to `debugEvents_` or `defaultNcmToken_` should be rejected. Existing tests on the event log contents, token updates and `setMessaging` replacement should pass unchanged.